The Install dialog always starts with an empty title, even when the document already has one that Save would propose, such as a DOC database's name or an archived work's first line. The dialog also accepts an empty title and writes a database with no name. The dialog should propose the document's own title, and it should refuse to install until a title is given, saying why.

Today ButtonInstClick checks the file name, then the user selection, and then installs, so an empty EditTitle goes straight through. RunInstall takes only the proposed file name. It sets EditFile, runs EditFileChange, shows the form and never touches EditTitle. Elsewhere the document's title is becoming something a document keeps: Saved and SavedAs now carry it, and the opened file's title is documented as what Save and Install propose. So RunInstall needs a proposedTitle parameter, and its declaration and comment in the header must change to match. I set the title after EditFileChange. That call probably derives something from the name, and the document's own title should take precedence over whatever it fills in. When proposedTitle is empty I leave the field alone. The caller in the main window still needs updating to pass the title.

For the refusal, I put the empty-title check right after the name check and before the user check, so the name is judged first. The message should match the one the name dialog and the CLI use, by using the EmptyTitle failure in its Japanese form through Refuse, which keeps the dialog open. Tests should pin down two things: a proposed title lands in EditTitle, and an empty title is refused without installing anything.